The marked-text test helper carries more than it needs. Its parser records every marker position and only settles anchor and caret after the scan. A small read-back helper sits beside it, mainly serving the native editor subject. Its comments are also wrapped narrower than the rest of the reflowed test code. I want the helper trimmed to what the tables rely on, with the same reading of well-formed marked texts ("|", "[" … "]", "]" before "[").

Today parseMarked keeps three positions, bar, open and close, all starting at -1. After the loop it sets both ends to bar if a bar was seen, then lets "[" override with anchor at open and caret at close. Each position is the length of the text collected so far, so markers never count as characters. I can give each marker its meaning on the spot instead. A "|" sets anchor and caret together, "[" sets the anchor and "]" sets the caret. For well-formed texts this gives the same result, and the upward case "]" before "[" still works because each marker only touches its own end. The results do differ for malformed input. A "[" with no "]" used to leave the caret at -1 and now leaves it at 0. A lone "]" used to be ignored and now moves the caret. Mixing "|" with brackets now depends on their order. No table should write these, but I'll keep that in mind.

The markedText reader goes. NativeSubject::marked takes over its two steps itself: it reads the selection and passes text, start and end to markSelection, which stays here. Before removing it I still need to search for any other caller, since that is probably the only one. setMarked stays as it is, so only its comment goes. The header comment gets reflowed to the wider width the neighbouring test files now use. The existing editor tables are the check. Every row that sets and reads marked text should still pass, especially rows with an upward selection.